The LTO check reports success for results that are wrong. A clip counts as found when any report row merely contains its file name, so "A001C001.mov.part" passes for "A001C001.mov". Differing checksums, an empty folder, or a report with no readable checksums still give exit status 0. Matching should require the whole file name. Any mismatch, or a run that compares nothing, should fail the check.

Right now `match` lower-cases each clip's basename and sends it to `first_containing`. That function runs Aho-Corasick over the report rows and returns the first row in which the name appears anywhere as a substring. So a `.part` leftover, or a bundle row that lists several names, can stand in for the real file. `check_csv` also returns true whenever nothing is missing, even when checksums differ. I'll add `first_whole_name` beside the old function rather than change `first_containing`, which keeps its own stated meaning. The new function hashes each trimmed row's last path component, split on either slash. It also hashes every tail that begins after a non-letter-or-digit character. A last-component hit beats a tail hit, the first row in report order wins, and an empty basename never matches. Each check is a hash lookup, so cost stays linear.

The header comment on `check_csv` changes to say that a mismatch, or zero compared pairs, is a failure. A counter of real comparisons decides that, and the CLI help text needs the same update. Tests should cover `.part` rows being rejected, a last component winning over an earlier "tape1_" tail, mismatch tables now returning false, and an empty folder returning false.